Nodes can carry a demand and agents a capacity, but nothing holds a route to its agent's capacity. A converted CVRP instance comes back with trucks over capacity and no hint that the limits were ignored. I want a user-facing option, `enforce_capacity`, read from the JSON options and defaulting to false. When it is on, every route stays within its agent's capacity. Bad demands and targets no agent can carry should be reported clearly. When it is off but demands and capacities are both present, the user should get a warning instead of silence.

Today demands on nodes and `capacity_limit` on agents are loaded and carried through, but the tables built for the solvers never receive the demands. Neither the focal search nor the improvement engine can tell an overloaded route from a light one. The result is that loads are quietly ignored. For a CVRP file that is the whole point of the instance, so the output looks valid and isn't. I'll add `enforce_capacity` to Options and parse it as a boolean, so a number is rejected with the usual JSON type error. A missing key resets it to false, like the other fields.

When the option is off I won't refuse the instance. Some users may want capacities as informational data. Instead, the table-building step warns once, and only when some node has a positive demand and some agent has a positive capacity. The warning names the option to set. When the option is on, the demands go into the tables, and the route costing tracks load and overload. It treats overload as infeasible under hard rules and as a weighted penalty under soft ones. An agent with a zero capacity means "no capacity" and carries anything. A load exactly equal to the capacity is still within it.

Teaching the focal search about loads is the obvious alternative, but it is a large change. The engine already prices segments and can take another resource. So when capacities can actually bind, the focal search alone is not enough. Construction should fail with a message telling the user to set "improve" to true, or "enforce_capacity" to false. With improve on, the engine logs that demands can exceed a capacity and solves it. When capacities cannot bind, the focal search keeps the instance and solves it exactly, and `EngineOnly()` stays false. I'll decide that from the total demand of non-depot targets. Nodes that are some agent's start or end don't count.

The edge cases matter. Demands must be finite and non-negative. A negative or infinite demand is rejected with the node's id, its index and its value. That check runs only when enforcement is on, since otherwise demands are never read. A target whose demand exceeds the capacity of every agent that may visit it can never be served. The solver should say so up front, naming the node, its demand and the largest capacity with the agent that has it. The solve should then end at once with zero solutions and no timeout. If any permitted agent has no capacity, that warning must not appear.

Tests: a line of three targets with demand 2 each and two trucks. With both trucks at capacity 4, construction without improve must fail with the message above. With improve, the solution must pass CheckSolution with capacities checked. The two route times must add up to 8, the best split being {2,3} and {1}. With enforcement off, the exact warning text appears and one truck takes all three for 6. The result carries no loads. Capacities 6 and 0 must stay with the focal search, with loads summing to 6. The unservable-demand and bad-demand messages should be pinned verbatim.

The JSON loader test needs the new key among the known options. The route-costs tests should cover load, overload, penalty cost, segment joins agreeing with whole-route walks, and the stopping walk ending at the first overloading target.